The formatting API has two ways to get a formatted text together with the number it reads back as: the free functions FormatWithValue and FormatSingleWithValue, and the FormatPattern class. That duplication is confusing. One entry point should remain, documented for both the text and the number, with tests covering it.

Today the header declares FormatWithValue(double, pattern) and FormatSingleWithValue(float, pattern) as free functions. FormatPattern's comment describes its format() and formatSingle() only as giving what those functions give. The test FormattedValueIsWhatTheTextReadsBackAs checks the free functions: the text matches Format, the number equals the expected value and CDbl of the text, the single-precision case gives 12345.68, and infinity gives empty text and no number. I am dropping the free functions. The class already reads the pattern once, and that suits the bulk callers they were written for. Keeping both would duplicate the contract. I am moving their documentation onto FormatPattern: the CDbl read-back and the empty text and absent number for a non-finite value, beside what it already says of when the currency symbol and the decimal separator are taken.

The test then builds a FormatPattern from each pattern and calls format or formatSingle. The assertions stay the same. That pins down that the class gives exactly what the free functions gave: text equal to Format's output, number equal to CDbl of that text, 12345.68 for the float, and nothing for infinity. Any other callers of the removed functions, probably bulk exporters, still need to be checked and switched to FormatPattern.